Trace and error output from the relay and board code always goes straight to standard output, and EndTraceLine always flushes standard output. That means trace text cannot be sent to a log file or switched off. It also means a tool that uses standard output for its real results gets them mixed with relay dumps and SPI chatter. All diagnostic text, including the per-relay X/. maps in board dumps, should go to one trace destination that can be chosen. Until someone chooses otherwise, behaviour should stay as it is today.

Right now RelayInRange, BoardInRange, SetRelay and ReadBoard call std::printf directly and then EndTraceLine, which flushes stdout and checks ferror. The same pattern shows up in the BAR read/write helpers and PrintOpenedBoards, and the SPI busy check calls std::printf too, though without EndTraceLine. Because every one of these writes goes to stdout, there is no single place to redirect them, and the failure tracking in EndTraceLine only ever watches stdout. If output moved anywhere else, the flush and error check would be watching the wrong stream.

The trace module already owns the flush and failure state, so I want it to own the destination as well. It gets a TracePrintf wrapper over vfprintf, a TracePutChar for single characters, and a SetTraceStream. I keep a separate "named" flag rather than treating a null stream as "use stdout". That way a caller can explicitly pass nullptr to silence tracing, and anyone who never calls the setter keeps the stdout default. In that silenced case TracePrintf returns 0, TracePutChar does nothing, and EndTraceLine returns early without touching errno or recording a failure. Setting a new stream resets Failed and FirstError, so an error on the old stream is not blamed on the new one. The per-bit loop in ReadBoard currently calls printf with a %c format; calling TracePutChar there is more direct. The callers that wrap output in CheckTraceWrite keep passing it the return value, and I still need to check how CheckTraceWrite treats a 0 return in the silenced case.

Every remaining std::printf in these helpers has to switch over, or output will split between two streams. A test should do four things. First, redirect to a temporary file and check that a ReadBoard dump and an out-of-range relay message both land there in order. Second, set nullptr and check that nothing is written and no failure is recorded. Third, check that output goes to stdout by default. Fourth, check that a write error on the redirected stream is noted, and that the note clears once a new stream is set.